The reachability endpoint and the UI summary endpoint each carry their own copy of the same logic. That logic snapshots cluster state, node id, interface name and peer fetch info under the read lock, then queries WireGuard peer statuses outside the lock and builds the reachability report. The two copies can drift apart, including on the point that the kernel is never queried while the lock is held. Both should share one path and give the same answers they give today.

Right now HandleReachability and HandleUiSummary each do the same thing. They open a srv.Read block that clones the state, takes node_config().node_id and cluster_config().interface_name, and copies peer_fetch. After the block they call wg::GetPeerStatuses and then daemon::BuildReachabilityReport. The summary also needs the cloned state and local id for BuildUiSummary, so I can't just share the report alone. I'll return a small struct with the state, local id and report, and declare it in the header next to the handlers, which means that header now has to include daemon/reachability.h. The comment about doing the slow `wg` call outside the lock moves onto that declaration, so the invariant sits in one place.

The helper takes `now` as a parameter instead of reading the clock itself. That way the UI summary can pass the same timestamp to both the report and BuildUiSummary, as it does today. The reachability handler just passes srv.clock().Now(). I keep the method and admin checks ahead of the helper call, so a rejected request still doesn't clone state or shell out. A test should check that both endpoints still produce the same JSON for a fixed clock and a faked runner. It should also check that the summary's embedded reachability matches what the reachability endpoint returns.